When the configuration file is a FIFO, loading it today returns an empty configuration at once, and the runtime starts with none. A writer could show up a moment later with the real configuration. Loading such a file should fail with a clear error instead.

Right now a FIFO at the configuration path loads as an empty file without waiting, and the test pins that as the wanted behaviour. The bundle end-to-end test expects the same thing: the runtime starts with only the default argv. The real problem is that an empty configuration is a plausible result, so the runtime quietly starts without settings that a writer may have been about to supply. Waiting for that writer is no better, since it could hang the start for ever. Devices such as /dev/zero are a related case, because they would read without end. The open step should refuse anything that is not a regular file. The error should say which kind of file it found, in the form "Error opening "<path>" file: not a regular file but a FIFO".

I'd rather detect the file kind before opening than tune the non-blocking read. Probably one helper can classify the file for the configuration loader, the package file and the library loader, so that all three refuse special files and give the same wording. The package-file case for a FIFO also needs a look, since today it yields an empty name and falls back. The loader test should pin the exact error text for a FIFO. It should also confirm that nothing blocks, because a FIFO with no writer makes a hang look like a hung test.